Several test files each carry their own copy of the helper that runs a call and returns the AppError message it throws, or an empty string. The server-copy restore test repeats the same try/catch inline. We want one shared helper used everywhere, so the test suites stop drifting apart.

In TestServerCopies::restoreFailingMidwayChangesNothing I declare a QString, wrap ServerCopies::restore in a try/catch on AppError, and copy e.message() out. That is exactly what the messageOf function does, and identical copies of it sit in anonymous scopes in at least two other test files. Since the fixtures are already being pulled into shared support code, I am putting messageOf in a header under tests/support and having each test include it. I am not keeping per-file copies, and I am not adding a QVERIFY_THROWS-style macro, because the tests need the message text itself for their startsWith, contains and endsWith checks.

In this test the message can now be a const initialised from a lambda that captures by reference. One edge case keeps its current behaviour. If restore does not throw, the helper returns an empty QString, so the startsWith assertion still fails with that empty message. I am also putting the includes back in alphabetical order so that PgTestSettings sits next to the new include. The build files probably need a check so the new header is in the test target's sources.